The software device offers no programmable vertex stage. SetVertexShader accepts only null and refuses anything else as an invalid call, so any draw whose vertices need custom transforms cannot be rendered. Callers need to hand the device a vertex program that takes over transform and lighting for later draws. Clipping, rasterising and the texture stages should stay with the device, and callers need to be able to read back which program is currently set.

Today SetVertexShader takes an opaque pointer and returns kInvalidCall for anything non-null. LoadVertices always works out a layout from the declaration or the FVF and runs the fixed-function path: fetching, LightVertex, then ProjectToViewport. The interface now defines a ref-counted VertexProgram that maps a ProgramInput to a ProgramOutput. The header therefore needs to take that type and add a GetVertexShader getter that adds no reference. It also needs a program_ member that holds a reference. The setter calls AddRef on the new program before it calls Release on the old one, so setting the same program twice cannot free it. The destructor's Rebind chain releases the program as well.

I am not changing every caller of the fixed pipeline. I am adding one early branch at the top of LoadVertices into a separate RunVertexProgram. It has the same arguments, so DrawTriangles and the rest stay as they are. RunVertexProgram has to find inputs by usage in the declaration. Missing elements and missing components read as (0,0,0,1). Output colour is clamped to 0..1, each stage takes the texture coordinate set its index names, and fog is only carried through. Tests should cover these: reference counts across set, replace and device destruction; GetVertexShader after setting null; a program's clip position reaching the screen; and defaults for absent elements.